The case-duplication dialog builds all of its own frame: the modal window flags, the fixed-size layout, the maroon progress bar, the Processar/Sair buttons and keyboard rules. It also handles the "tables failed to open" early exit itself. Other processing dialogs repeat the same frame with small differences, so a fix to one does not reach the others. I want this dialog to share one common processing-window frame and keep exactly the same look and behaviour. That covers its layout, object names, progress display and rejection when tables cannot open. Only the duplication-specific fields and logic should stay in it.

Today TFormDuplicaProcesso derives straight from QDialog. Its constructor sets the modal flag, a fixed-size dialog window-flag set and a QVBoxLayout with SetFixedSize. It adds a grid for the two line edits. It creates a QProgressBar named Gauge with a maroon chunk style, hidden and indeterminate, and a right-aligned button row with BitBtnProcessar wired to processa and BitBtnSair wired to reject. Then it installs KeyRules. It also overrides exec, which returns Rejected when m_tabelasAbertas is false, and showEvent, which queues a reject in that case and otherwise fills EditOrigem and focuses EditNovo. processa drives the gauge by hand: it sets the range to at least 1 from ContaParcelas, shows the gauge, clamps each callback value to the maximum, then hides and zeroes the gauge on both the failure and success paths.

None of this frame is specific to duplication. The index windows are already moving their shared setup (delete-on-close, placement, table creation, toolbar buttons, layout) into JanelaIndiceBase. The processing dialogs deserve the same treatment. So I put the frame in a JanelaProcessamento base. It takes the identification and the refresh callback and keeps m_identificacao and m_atualiza. iniciaQuadro returns the grid for the subclass's fields, and terminaQuadro adds the gauge, the button row and KeyRules. The early-rejection logic moves there too, and the base calls a mostrada hook only when the tables are open. Progress moves behind iniciaProgresso, avancaProgresso and terminaProgresso.

I considered keeping QDialog and moving only a helper that builds the gauge and buttons. That would still leave every dialog with its own exec/showEvent pair, and that pair is the subtle part: a dialog shown through show() instead of exec() must still close itself. A base class owns both paths in one place. Splitting the layout into two calls, rather than taking a callback, lets the subclass keep adding widgets to the grid with its existing row and column code.

The base has to keep a few details exactly. iniciaProgresso must clamp the maximum to at least 1, because ContaParcelas can return 0 and a 0..0 range turns the bar back into a busy indicator. avancaProgresso must clamp to the maximum as before. terminaProgresso must both hide the bar and reset it to 0. The object names Gauge, BitBtnProcessar and BitBtnSair must stay the same, because processa still focuses BitBtnSair after success and other code may look these up by name. The Processar button has to reach this class's processa, so the base probably declares processa virtual and connects it itself. The constructor still sets m_tabelasAbertas after terminaQuadro, and the base only reads it at exec and show time, so that order stays correct.

Other parts need work too. The header has to change its base class, drop the exec and showEvent overrides and the members the base now owns, and declare mostrada as an override. The other processing dialogs probably need the same conversion so the base earns its keep. The includes this file no longer uses (QProgressBar, QPushButton, QHBoxLayout, QTimer) are worth a look.

A test should check several things. A dialog whose tables failed to open returns Rejected from exec and closes itself when merely shown. When opened normally, EditOrigem holds the identification and EditNovo has focus. With zero parcelas the gauge range is 0..1. Callback values above the maximum are clamped. After a failed duplication the gauge is hidden at 0 and focus is back on EditNovo. After success the refresh callback runs once, the gauge is hidden and BitBtnSair has focus.